Sections with a bottom of negative width under very steep sides are meaningless inputs that the checks refuse. Even so, they are still searched the way the literal walk searches them. Today the shortcut that ends searches early for sections carrying nothing gives up on any negative bottom. Such a section still costs a full walk even when it provably carries less than the discharge. The wanted outcome: these sections end at once too, and every search still agrees with the walk, including cases that do carry the discharge.

At present `carriesLessEverywhere` returns false as soon as `b < 0`, so a negative bottom never takes the shortcut. The existing test only covers non-negative bottoms that carry nothing. I want a separate bound for the negative case. If |b| is at most m·10^-4/2, and |b|·n_d is at most 10^-4·√(1+m²)·n_s, then at every trial depth the bottom cancels at most half of what the sides add to width, wetted perimeter and the roughness numerator. The capacity is then bounded by m·Y²·√(Y·J)·Y^(1/6)·2/n_s, with Y = kDeepestTrial. I keep this in its own function rather than loosening the general conditions, because the argument is different: it rests on cancellation losing at most a factor 2, not on b being positive. It also keeps the guards on m, J, n_s and Q.

The test must pin down two things. First, a fixed case with a negative bottom far below the sides that the shortcut takes: it must report no depth under the Literal walk, and report none from the accelerated search within 4 capacity evaluations. Second, random negative bottoms of steep sections, some beyond the shortcut's bounds and some actually carrying the discharge. These should agree with the walk through `expectSame`, cycling over `kSearches` with a fixed seed. The random bottoms stay within 0.6 of m·10^-4, so some of them exceed the m·10^-4/2 limit. That gives cases where the shortcut must decline.